The blending tests, like the blending code and some other tests nearby, still have `for` and `if` statements whose bodies are single statements without braces. Some of these are deeply nested loops where only indentation shows which body belongs to which loop. The project wants every control statement to have a braced body, so the structure is explicit and a line added later cannot land outside the loop or branch it was meant for. This is a style-only cleanup: the tests must check exactly what they check today, with the same seeds, rows, modes, alphas, tints and assertions.

The blend test file checks the SIMD blending paths against the scalar reference, `BlendRowScalar` and `BlendBlockScalar`. `EqualsTheScalarReferenceOnRandomRows` nests loops over mode, frame alpha, tint and round with no braces on the three outer levels. Inside, it fills `src` with `RandomPixel`, sometimes overwrites alphas to make runs of equal alpha (an `if` wrapping a `for`, both unbraced), and fills `dst` from the generator. `EqualsTheScalarReferenceForEverySourceAlpha` fills the source with every alpha from 0 to 255 and loops over modes and frame alphas without braces. `BlocksEqualTheirRowsBlendedByTheReference` has an unbraced loop over parameter kinds and an unbraced `if (ProcessorHasAvx2())` that adds the AVX2 block path.

Nothing is broken. The risk is maintenance: in the random-rows test the last statement of the innermost block sits three unbraced levels deep, so its closing brace is the only visible end of the whole nest. Anyone adding a statement after a one-line `for` gets it outside the loop, and that would silently weaken a comparison test without making it fail. The SSE2 and AVX2 implementations, the scalar reference and the simulated-invitations test get the same treatment, so the project reads the same way everywhere.

I am only adding braces, not reshaping the tests. I could have flattened the nested mode, alpha and tint loops into one table of cases, but that would change the order in which the shared `std::mt19937` is consumed. That order fixes which random rows and lengths each case sees, so the tests would no longer run the same inputs. Braces keep every call to `random()` in the same place and order. The nest-closing braces go at the end of each test body, so the existing indentation becomes true structure and the assertions are untouched.

The one spot to read carefully is the alpha-run rewrite. The condition `round % 2 == 0` guards a loop whose body uses `round % 4 == 0` to choose between 0xFF000000 and 0. When I add braces, that loop must stay inside the `if`, and the later fill of `dst` must stay outside it. If the `dst` fill slid into the `if`, odd rounds would compare against a destination that was never randomised, and the generator sequence for later rounds would change. The same care applies to the `ProcessorHasAvx2()` guard: only the `push_back` of `BlendBlockAvx2` belongs inside it, so machines without AVX2 still run the SSE2 path and the dispatching `BlendBlock` path.

In the implementation files the changes are alike: single-statement `if constexpr` branches in `Weight` and `Blend8`/`Blend4`, the early-`continue` tests for all-transparent groups, tail handling, row loops in `BlendBlockImpl`, and the dispatch in `BlendBlockOfMode`. Each early `return` or `continue` keeps its condition exactly, so the generated code should be the same. Any other files with the same pattern probably need a look later for consistency, but I will not guess at them.

The existing tests are the check here: unchanged, they compare every SIMD path with the reference over all three modes, every source alpha, the listed frame alphas and tints, and the block widths from 1 to 33 with padded pitches. They must pass exactly as before. Counting the closing braces at the end of each test is worth a moment, because a misplaced one would still compile yet change which statements repeat.